The canvas draws rectangle outlines in two places: the rectangle routine, when it draws a solid, inside-frame or wider pen, and the frame-rectangle routine, which draws a one-pixel frame in the brush colour. Each has its own copy of the strip-filling arithmetic, so a fix to corners, clipping or thin boxes in one can easily miss the other. I want both to share one implementation of the inside frame. The output must stay pixel-identical for every size and thickness now in use, and one-pixel frames must look exactly as they do today.

Today TCanvas::Rectangle builds its frame inline. It clamps the pen width w to the box's width and height, fills a top strip across the full width, and fills a bottom strip only if the box is taller than that clamped thickness. Then, if any height is left between the two, it fills a left strip and, only if the box is wider than the clamped thickness, a right strip. TCanvas::FrameRect does the same thing with the thickness fixed at 1 and the colour taken from brush_ rather than pen_. It writes its own conditions: a bottom row when the height is over 1, side strips when it is over 2, and a right strip when the width is over 1.

I'll move the general version into a free function next to normalised and hatchStyle. It takes the painter, the box, the thickness and the colour, so neither method depends on the other's pen or brush state. Making FrameRect call it with thickness 1 is fine only if the results match, so I check. With thickness 1, thickY is 1 whenever the height is at least 1. The bottom strip then sits at box.bottom() and appears only when the height is over 1. The middle is the height minus 2, so the sides appear only when the height is over 2, and the right side needs a width over 1. That matches the old conditions exactly. FrameRect also returns early on an empty rect, so thickX stays 1 there.

I could have FrameRect call Rectangle with a one-pixel pen, but that would go through pen styles, the brush fill and the inside rect. It would also need the pen and brush swapped around the call. A plain painter-level helper avoids all of that. FrameRect still sets CompositionMode_SourceOver itself before drawing, and Rectangle's own branch for other pen styles, which uses qtPen(), stays as it is. The comment on the helper should state that the frame lies inside the box, since the old inline comment goes away with the code.

A test should render both paths before and after and compare pixels. It should cover boxes of heights 1, 2 and 3 and widths 1 and 2 for FrameRect, and a Rectangle whose pen width is at least half the box's size, where the clamping and the missing middle matter. The corners should not be drawn twice in a way that changes blending, and the frame must never extend past the box.